The tolerance that decides when a time counts as lying on a whole frame is defined twice, once for morph writing and once for channel writing, both as kOnFrame. If one copy changes and the other doesn't, the two parts of the writer would snap times to frames differently. There should be one shared definition.

Today this file keeps its own kOnFrame of 1e-3 in its anonymous namespace, next to kMaxMorphChain and kFrameLimit. The channel-writing file has an identical private copy beside kSameTime and kDegrees. Nothing ties the two together except that they happen to agree. I'll move the value into the writer class's header, probably TXSIWriter's, as a static constexpr next to kFlushBytes, kMaxRollSteps and kMaxShapePoints, where the writer's other tuning limits already live. I prefer that to a new shared header of loose constants. MorphPlayer is nested in TXSIWriter, so its uses of kOnFrame still resolve unqualified. Any free helper in either anonymous namespace that uses it would need TXSIWriter::kOnFrame, and I still need to check whether any exist.

While I'm here, the Track comment claims "null when it has no keys", but that describes what TrackOf returns, not the struct. I'll move the remark onto TrackOf. A test should confirm that a time within 1e-3 frames of a whole frame still lands on that frame, in both morph and channel output.